The per-frame output has to trace two particular nodes, 9579 and 14297, into "node_sample.txt". Today nothing records which matched node is one of those two. The frame walk should be able to tell them apart without looking up node numbers again every frame.

In matchEveryNode, every input node that lands in a watershed cell sets NODEFLG, clears FILLFLG and bumps BINCOUNT. It then appends an entry to s.matchedNodes holding the input indices i and j and the cell row and col. The frame loop walks that vector per frame, but an entry carries nothing that says whether it is one of the sampled nodes. The trace into "node_sample.txt" needs exactly that. MatchedNode now gets a bool sample field, and I fill it when the entry is pushed, using a small predicate on s.NODE(i, j).

Deciding this once at match time is cheaper than testing NODE(i, j) against the two ids every frame. It also keeps the two ids in one place. Each node id matches at most one entry, so each sampled node is probably flagged at most once. If a sampled node never matches, it simply never appears, and the trace code probably has to tolerate that.

A test should check that exactly the entries whose NODE value is 9579 or 14297 carry sample set to true. Every other entry should carry false.